A year change rewrites card files, but nothing about it reaches the outbox on disk beforehand. If the process ends partway through, the new year and its moved cards are never sent. Year changes should be recorded durably before any file is written, the way single card saves and deletions already are.

Today recordNow takes one Entry. Under the lock it stamps the change account, clears fileName when the entry is not an upload or the name is not a card file name, and keeps whatever entry it displaces. It saves and returns a single Recorded. undo removes that serial and restores the displaced entry, unless the serial is already gone. A year change produces one yearChange entry plus an upload for each moved card. These have to be recorded together, with a single save before the first file is written. Calling recordNow once per entry would write the outbox many times and hand back a scatter of undo tokens. So I am making recordNow take a QList of entries and return a QList of Recorded, and making undo take that list.

Undo walks the list in reverse. If two entries in the batch touch the same subject, the later one replaced the earlier, and reversing restores them correctly. Entries that have been sent or superseded are skipped. The loop continues past them instead of returning, so the rest still get undone. Callers change with this. The before-change notice builds its entries from the CardFileChange, which now has a yearChanged kind. Tests should check that the order is preserved, that one save covers the whole batch, and that a partial undo works when one entry has been superseded.